Writing a large pattern's XML into memory is slower than it needs to be. The output buffer grows in steps, and each step copies the whole document written so far into fresh memory. Big documents should be built without those repeated copies, and the streamed-to-file path should stay as it is.

Today XMLElementWriter hands bytes to its output buffer, and that buffer only grows when it runs short. Each time it does, it takes a capacity about one and a half times the old one, then copies the written bytes into a fresh string. A document of a hundred thousand items goes through that several times. The writer itself cannot know the final size. The document writer can estimate it, though, from how many bytes the first items took. So the writer needs to report whether it is writing into memory (no file descriptor), how many bytes it has written, and a reserve that passes straight to the buffer.

When streaming, reserve must do nothing, because the chunk buffer there is fixed in size. When in memory, reserve should only raise the capacity. Memory that is reserved but never written must not be touched, and I will leave that rule to the buffer. A forecast that falls short is harmless, since the buffer just keeps growing as before. Tests should check that the output bytes are unchanged with and without reserving, both in memory and streamed.